When no band is selected, the band-change handler on the form writes the band mark into the current table itself, apart from the shared band-switch logic. I want everything a band change does to the table to happen in one place, testable without the form.

Today apply_band has a special case for a negative band. It calls set_bits(state_.cur_tbl, 32, 6, 1, 1) inline, runs init_ctl and returns. Only a real band reaches switch_band. So the table rule for "nothing selected" lives in UI code, and a test of switch_band alone never covers it. Another file already follows a pattern of moving table rules out of the form, as with the alert bits on open. I will call switch_band for every band, before the negative check, and keep only init_ctl and the early return in the handler.

This means switch_band has to handle a negative band. It should set that same mark and, probably, leave the frequency state and every other byte alone. The returned text goes unused in that case, which is fine. A test should pin down that switch_band with -1 writes exactly the bit the inline call wrote, and changes nothing else in the table or in freq.